Two problems come from the extract path. First, a password typed to extract an archive is saved as the program's single zip password, and the next backup quietly encrypts with it. A build should not trust a password that came from an extraction until it is confirmed for building. Extraction therefore has to record that it set the password. Second, when many entries fail, the extract status line puts the whole error text before the counts, so the counts get pushed out of sight. The line should show the counts only. The error and the first few failures should be available as details, for example in a tooltip.

At the moment, ExtractSettings::store calls setIn and then saves storedOptions() in one write of the store. That write includes the password, and nothing records where the password came from. The build settings, the password dialog and extraction all share the same stored password, so the build cannot tell whether the user typed it twice for a backup or once to open some archive. The password header now provides a way to do this: an entry written next to the options under its own key. I want to compute PasswordSources::entryFor(state, password, PasswordSource::Extraction) before setIn changes the state. entryFor compares the new password with the one stored now, and an unchanged password keeps its earlier source. I then pass that entry to state.save in the same write, so the password and its source cannot drift apart. While I am changing store, I also give it an optional list of extra options. A caller that needs to persist a few more options can then do so in that one write rather than a second one. The default of an empty list keeps existing calls as they are.

For the status line, extractStatusText appends answer.error ahead of the tally. That error can name many entries. I plan to change the error form to "Extract error: N extracted, tally". I also add extractStatusDetails, which returns the error (unless it is the cancel answer), then a heading "First of N failures:" when more than one entry failed or was refused, and then at most ten of them, each indented. With a single failure the error already says everything, so I skip the list in that case.

The tests should pin the shorter error line, "Extract error: 2 extracted, 1 failed". For twelve failures the details should start with the error, the heading and "  f0: bad", and have exactly twelve lines in total. The caller that shows the details as a tooltip still needs wiring and a look.